When a later start or the command line hands files to the running program, they all land in one new window, even when a file is already open elsewhere. An open file should come forward instead, only unopened files should get new windows, and a missing file should get a window that says so.

Today the app delegate's openHandedFiles makes one new window for everything a later start passes in, or brings the browser forward when nothing is passed. That skips the document controller's rule that a file shown anywhere, under any path, brings its window forward. I want each handed file to go through the same route as a file picked in the browser. So I give the platform an openHandedFiles that strips the "harrowcotefenm://" scheme with strippingScheme and passes each URL to openPickedDocuments. An empty list still shows the browser.

A file that does not exist cannot be bookmarked, and the picked-document route would probably drop it. So when there is no window for it and makeBookmark fails, I activate a new scene session for that file alone, and that window reports the problem. The delegate's entry point becomes takeHandedFiles, which refuses files once quitting so the sender can wait for the next program. The probe shell needs a hand: action that accepts both addresses and plain paths. Tests should pin down four cases: an open file comes forward, the same file given by another path also comes forward, a missing file gets its own window, and an empty hand shows the browser.